The setup window does not work properly when more than one meter window is open. Pressing F4 in a setup window can switch the function of a different meter window instead of the meter that the setup belongs to. After a value dialog opened from the setup window closes, the meter window stays active, so the keyboard focus is gone from the setup. The setup window must always act on its own meter, and it must take back activation and focus after its dialogs close.

Today the setup window answers F4 by selecting a function, but the function change seems to reach whichever document is active or in front. It does not reach the document that owns the setup view. When two meter windows exist and the other one is visible, the wrong meter switches. Value dialogs, started by double-clicking a parameter record such as kParamBottomLevel, have a related flaw. When the dialog closes, a window manager usually activates the program's main window. Nothing in the setup view then re-activates itself, so the meter frame keeps the activation and the focus.

The fix I have in mind is to tie the F4 path to the setup view's own document, rather than to any global "current" meter. After a modal value dialog returns, the setup view should call activateWindow and setFocus itself. Restoring the previously active window in a generic way would not be enough, because by then the window manager has already moved activation. The setup view has to take it back on purpose. That probably means the dialog-running code, the modal_run helper or the setup view's handler, needs a look too.

The tests should pin both cases down. For F4, I open two windows, show frame 1, make frame 0 active and open the setup on it. I answer the function-select dialog with 0 and press F4. Doc 0 should be type 0 and doc 1 should stay type 2. For the dialog, the offscreen platform does not imitate the window manager, so the test's dialog answer activates Frame(0) itself. After the double-click, the test waits for the setup view to be the active window and then checks that it is the focus widget.